The page classes and their message helper publish their widgets and timers as public data members: the message object, its timer and two labels, the right-hand image, tree views, timers, combo boxes and edits. Any caller, including tests, can reassign those pointers and not just use them, so nothing guarantees a page still owns the widgets it created. I want these parts readable from outside but no longer replaceable. Tests must still reach the same objects to drive timers and read labels, and every test must keep passing with the same behaviour.

Right now the message tests in this file reach straight into the page: `m_a->Messages->MessageTimer`, `Messages->Label1`, `Messages->Label2` and `m_a->ImageRight` are all public pointer fields. The tests shorten the timer with `setInterval` and `start`, read label text and palettes, check `isHidden`, and compare the right image's pixmap cache key. All of that only needs the pointed-to objects. None of it needs to assign the pointers. Still, because they are plain fields, nothing stops anyone from reassigning them.

The fix I'm making on the page side is to make those members private and expose accessors with the same names, so callers write `Messages()`, `MessageTimer()`, `Label1()`, `Label2()` and `ImageRight()`. I prefer this over making the fields `const` pointers. `const` fields would still leave the layout public and would force every pointer to be set in the constructor's initialiser list. Accessors also leave room to change how the page stores its widgets later.

The accessors have to return non-const pointers. The tests call mutating methods on what they get back, such as `setInterval`, `start`, `setText` and `setEditText`. Returning const pointers would break all of those uses. What matters is that the pointer itself can't be reseated from outside, not that the widget becomes read-only.

This file is only one consumer. The select-files tests use `TreeViewFiles`, `Timer1`, `LabelAboveTreeView` and `LabelHint`. The playlist tests use `ListBoxPlayLists`, `TreeViewCatalog`, `EditName` and the create-playlist page's `Messages`/`MessageTimer`. The set-properties tests use `ComboBoxName`, `ComboBoxAlbum`, `ComboBoxComposer` and the tree view. All of them have to switch to call syntax in the same step, or the build breaks.

A few members keep their current form in these tests:
- `SearchMode`, `ChosenFolder` and `WaitText` are plain data rather than widget pointers, so I'm probably leaving them alone for now.
- `Replaced` and `Edit` on the fixture pages look like the test's own widgets rather than members of the page base class, so their direct access stays.

The production code that touches these names internally, such as the message helper hiding and restoring controls, probably needs a look too. The test page `QSignalSpy` in the select-files tests takes `page->Timer1()`, which works fine with a returned pointer. Two `QCOMPARE` lines on the label palettes get longer with the extra parentheses and will need wrapping to stay within the line limit.

No behaviour should change, so the existing tests are the pin. They check that:
- a message shows both lines, hides the replaced controls, and restores them when the timer fires;
- the default interval is 3000;
- a second message keeps the controls that the page itself hid;
- leaving the page stops the timer;
- test mode shows the test strings with a 600000 interval;
- skin colours apply during a message and revert afterwards;
- without a skin, the look and the right image's cache key stay unchanged.

If every one of these still passes after the rename to accessors, the encapsulation has been done without side effects.